Parts lists can only be created with the plain built-in layout. Users with a house-style template part file want a parts list whose fields, column widths and heading rows come from that template, with the template's heading texts left intact. They would call it as QX_PLIST_create_from_template. A missing or table-less template should give a file error, and a part that already has a list should keep it. Row grouping also needs fixing: different parts that share a name are merged into one row, and so are members shown through different reference sets. QX_PLIST_ask_part_names should report each part of a row with its own member count, not one name per row.

Today `fill_note` assumes exactly one heading row. It sizes the table to `list.rows.size() + 1`, makes row 0 the only heading, and rewrites every row. Row 0 gets the field labels and every other row gets `list.rows[r - 1]`. That works for the plain note. A table built from a template, though, may have several heading rows with their own texts. This code would overwrite them with labels and shift the body by the wrong offset. So I want `fill_note` to count the table's heading rows with `heading_count`. If there are none, it makes one. The wanted row count becomes the list rows plus that count.

The texts are written from the first body row when the list is templated, so the template's headings stay. Otherwise writing starts from the last heading row, which gets the labels as before. When the column count no longer matches the fields, every row is thrown away. At that point the template's headings are gone too, so that branch also clears `list.templated`. New body rows are always made as non-headings now. Their formatting probably comes from the table's body format, which `make_row` now copies into each cell.

The grouping in `update_list` has two faults. Without key fields the key is `source.part_name(m.prototype)`, so two distinct parts with equal names collapse into one row. I will key on the prototype tag itself. Also, nothing separates members that show their part through different reference sets, yet those are different things on a drawing. So every key starts with `adapter_reference_set(m.occurrence)`, followed by a `'\x1e'` separator so the reference set and the key values cannot run together into a false match. Once key fields are present, one row can hold several parts. Each row therefore needs its parts and a count per part, and `PlistRow` must gain that `parts` vector.

That feeds `QX_PLIST_ask_part_names`. It currently emits `rows[r].part_name` with the row's member count. I will walk each row's parts in row order and emit `adapter_part_name(part)` with that part's count. A row whose members are all of one part still yields one name and the row's quantity. The counts array is sized from the per-part list rather than the row count, and the header comment should describe this.

For `QX_PLIST_create_from_template` I considered building the table inside `QX_PLIST_create`. Instead I reuse it: create the plain list, then adopt the template's fields if it has any. The template's table replaces the plain note only when its column count equals the field count; otherwise the plain note stays. The new table is linked back via `parts_list`, the list is marked `templated`, and the old note is deleted. I look the list up again after making the table, because creating objects probably can invalidate references into the store's maps. An existing list short-circuits to `QX_PLIST_create`. `read_table_template` failing maps to `QX_DRAFT_ERR_FILE`.

Tests should pin down several behaviours. A template with two heading rows must keep both texts, with the body rows filled below them. A template whose columns don't match the fields must fall back to the plain note with a label row. Two same-named parts must give separate rows when there are no key fields, and one part under two reference sets must give two rows. A keyed row spanning two parts must give two names with split counts from `ask_part_names`. A bad template path must return the file error, and an existing list must come back unchanged.